Creating a secondary index always gives it a generated name of the form "idx_<lower-case table>_<key>". A statement that names its own index, as SQL dialects allow, therefore loses that name. Later lookups, including DropIndex by name, cannot find the index by the name the user gave. Indexes should keep a caller-supplied name and fall back to the generated one only when no name is given.

Right now Catalog::CreateIndexCols takes a table, columns and a unique flag, and always sets Meta.Name to "idx_{lowerTable}_{regKey}". Nothing can pass a chosen name through, so a caller parsing CREATE INDEX with an explicit name can only drop it. The fix that costs least is an optional string_view name parameter that defaults to empty. Meta.Name uses the given name when it is non-empty and the generated one otherwise. With the default, every existing caller, including CreateIndex's single-column wrapper, keeps today's naming. Database::CreateIndexCols has to gain the same defaulted parameter and forward it.

The header comment needs rewording so it says the index is named `name`, or the generated form when no name is given. The registration key under the column or "__"-joined columns does not change. I store the name exactly as given rather than lowercasing it, since DropIndex already compares names ignoring case. Whether two indexes may share a supplied name probably needs a separate look, because DropIndex removes only the first match. Tests should cover three things. An explicit name shows up as the index name. Dropping the index by that name in different case succeeds. Omitting the name still yields the idx_ form.